Reading optional text columns from single database rows (the current bill payload and the last manual-discount audit details) is repetitive. Each read unwraps a result and formats its own error. These two queries should read their columns the same way as the rest of the codebase now does, with one consistent error path.

Right now query_current_bill_payload and load_last_manual_discount each call optional_text on the row. Each one checks the returned result and wraps its message through db_error_text, and the discount one then dereferences a nested optional. The discount case even needs a double dereference to pass a string_view on. Elsewhere the row reads are moving to the shared RowFields reader. It fills caller-owned variables and reports a single status, so I'll follow that here. These two functions then look like the account, print-job and order-detail reads, and the error for a bad column comes from one place.

I declare a std::optional<std::string> local and bind it with optional_text. If the status fails, I return its failure unchanged instead of re-wrapping it with db_error_text. I'm assuming RowFields already produces the database-style message, which is worth checking. A NULL column has to stay as nullopt, so the discount still falls back to manual_discount_from_audit_details(nullopt). A missing row still returns an empty optional or zero. Tests should cover a NULL payload, a present payload, and NULL audit details giving a discount of 0.